The user options page talks to the supply over the device link directly, both when it reads the options and when it saves them. Its traffic therefore skips the shared supply operations that the serial number, factory configuration and baud rate pages are moving to. As a result, the supply state does not record whether the supply answered, and the reply is not reported like other exchanges. The page should read and save through the shared supply operations, so its exchanges are tracked and reported like every other page's. The typed option text should be turned into payload text the same way other typed entries are.

Right now `UserOptionsPage` is built from a `DeviceLink`. `readOptions` awaits `link_.exchange("27,")` and splits the reply with `userconfig::optionFields`. `saveOptions` collects the member strings into a `QStringList`, builds the payload with `userconfig::optionsPayload`, and awaits `link_.exchange` itself. Because these exchanges never go through `SupplyOps`, nothing calls `noteAnswer` on the state and nothing emits `replied`. A silent supply during a read or save goes unnoticed by the rest of the program. The typed values also go out as raw `QString`s, while the serial number page passes its entry through `typedPayloadText`.

I'll make the constructor take `SupplyOps &` and keep `link_` as `ops.link()`, because `link_.command` still queues the coroutine and ties it to the page. I could keep the link and update the state by hand after each exchange, but that would copy logic that `exchangeText` already owns. It would also drift from the other pages. So the read gets its own `SupplyOps` task that returns the raw reply, and the save gets a task that takes the fields as `QList<QByteArray>`, each already run through `typedPayloadText`. Both tasks still need writing in `SupplyOps`, and building the save payload moves there along with them.

Every place that constructs this page has to pass the `SupplyOps` instance, and the header needs an `ops_` member. That needs a look across the project. A test should pin down three things: the read still sends the same request as before; the save payload for plain ASCII entries matches what `optionsPayload` produced; and an empty reply marks the link as not answering. The early-return warning path in `saveOptions` stays as it is.